The preferences tests only check a few hand-picked fields when deciding whether settings still count as standard for the high-score table. A rule setting left out of that comparison, or a display setting wrongly included, would go unnoticed. Every byte of the stored record from the player name up to the icon set should be checked one at a time, so that each rule byte costs eligibility and no display byte does. Forcing eligibility must restore it in every case. The heaps-per-level field's position in the record should also be pinned, next to robots per level.

The current standard-settings test builds one CPreferences2 and changes a few fields: sound, grid style, icon set, movement arrows, screwdriver effect, last-stand timing and the player name. It expects AreStandardSettings to stay true through all of them. It then sets m_screwdriverStockMode and expects false, and finally sets m_forceEligible and expects true again. That covers one rule field out of many. Nothing checks that the kill points, multipliers, teleport rule, screwdriver radius, robots and heaps counts, or the robots-move-after-teleport and robots-move-after-screwdriver flags are part of the comparison. Nothing checks that no display byte is part of it either.

I want to work at the record level instead of naming fields. For every offset from 12 up to but not including 100, I take a fresh default record from WriteRecord, XOR that one byte with 0x40, read it back with ReadRecord, and ask AreStandardSettings. The rule bytes are 44–59, 62–71, 76–85 and 87, and only those should make it return false. Setting m_forceEligible on the same preferences must then make it return true for every offset. Starting from a fresh record each time keeps one change from leaking into the next. Listing field names would only repeat whatever field list the comparison already uses, so it could not catch an omission. Going by offset can. The rule ranges go in a short comment so the gaps, such as 60–61, 72–75 and 86, read as intended.

There are edge cases to think through. Byte 93 is the force-eligible flag. Flipping it makes that byte 0x40, which I expect reads back as forced, so the result should still be true and fits "not a rule byte". If ReadRecord normalises boolean bytes or clamps counts, a flipped rule byte could read back unchanged and the test would fail. I need to check how ReadRecord treats each of those fields. Player-name bytes after the terminator should not matter to the comparison.

In the offsets test I also set m_heapsPerLevel to 7. I then read three 2-byte values from offset 76 and expect robots per level as 0xFFFD, a zero base, and 7 for heaps. That pins heaps in the same block as robots. The test writes the record into a raw array and copies it into a Record by hand. I replace that with RecordOf, and I still need to check whether that helper already exists in the test's helpers or has to be added there. I also need to check that Numbers accepts a count argument.

The tests should pin down three things: the exact set of bytes that count as rules, that forced eligibility overrides every one of them, and the offset of heaps per level.